The preview (planning) mode does not see its own planned removals. Once it plans to delete a destination file or remove a tree, later lookups and directory listings still report the old entry as present. So where a destination entry is to be replaced by something of another kind, or something is planned inside a tree being removed, the preview can describe a different run than the real one would make. The preview should see the destination as it would read once its planned removals are made. It also has to follow the file-system interface's move from path resolution to directory ancestry.

Today the planning file system records planned copies in `copies_` and planned directories in `directories_`. For removals it only counts: `delete_file` bumps `counts_.removed`, and `remove_tree` adds the tree plus everything `count_entries` finds inside it. Nothing remembers which paths are going away. So `lookup` falls through to `real_.lookup` for a deleted path, and `open_listing` hands back the real listing untouched. Any later step that asks what stands at that path, or what a directory holds, gets the pre-removal answer. A file replaced by a directory, or a link replaced by a file, can therefore be planned differently from how the real run would handle it.

My plan is to keep a `removed_` set, stored without trailing separators the way `directories_` is, and fill it from both `delete_file` and `remove_tree`. On top of it I'll add `planned_anew(path)`. It walks from the path up through `parent_of` and answers true if the path or any ancestor is planned away, or if an ancestor strictly above the path is a planned directory. Anything that lives inside something being removed or created fresh does not survive the plan. The walk stops when the parent repeats or becomes ".", so relative and rooted paths both end.

`lookup` keeps its order. A planned directory is a directory, a planned copy is a file, and only after that does `planned_anew` turn the result into missing. That way a path removed and then re-planned still reports its new kind. I'd rather not fold removal into `planned_directory` or `copies_`, because those sets drive other answers, such as `usable_directory`, and removal is a separate fact.

Listings need the same view. I'll wrap the real listing in a small listing that joins each entry name onto the directory. If the entry is not planned away, it passes through. If it is planned away but the plan puts a copy or a directory there, it passes with `is_directory` taken from the plan and `is_link` cleared, since the new entry is never a link. Otherwise it is skipped. The join has to avoid doubling a separator when the directory already ends in one, probably at a root. When `removed_` is empty I'll return the real listing unwrapped, so plans without removals behave exactly as now. Planned entries with no real counterpart are still not added to listings, and entries under a removed directory that is not itself re-planned still come from the real listing. I'll check whether callers ever list such a directory.

The other change is the interface. `resolve` goes away in favour of `ancestry`, which fills a chain of `DirectoryId`s and reports whether the path exists, so `create_destination` can check the destination even when it is reached through a link. A planned directory has no identity yet. The planning version therefore delegates to the real file system, which probably walks up to the nearest existing ancestor as the Win32 version does, and only upgrades `exists` when the path is a planned directory. That replaces the old splicing of planned components below a resolved ancestor, and the header comment has to say the same.

Tests should pin down several things. A destination file shadowed by a source directory must preview as removed-then-created, with counts that match a real run. `lookup` must return missing for paths under a removed tree and under a planned directory, yet still report the planned kind at the replaced path itself. Listings must drop removed entries and show replaced ones with the planned kind and no link flag. `ancestry` must report a planned-but-absent destination as existing.